Two commands in the main window misreport what happened. Plot (F5) says it is done as soon as the bitmap is built, even when the job never reached the plotter because the upload failed. Direct Gerber view asks for the file from inside the running command, so cancelling the dialog shows up as a failed command. A file also cannot be given to the view without going through the dialog. Plot should succeed only when the job reaches its destination. The Gerber view should ask for the file first, and it should be possible to open a known file directly.

Today the Plot action's worker lambda returns `root_.PlotBitmap().has_value()`, so building the bitmap counts as success. Nothing checks where the job went. When the chosen action writes to the stick file, that is enough. When the job is uploaded, the upload can fail and the window still reports the command as done. I will require the bitmap and also either `plotSettings.action == 3` or a truthy `lastUploadResult`. I read action 3 as the stick-file destination, so that value probably needs a check against the settings model before I rely on it. I will put a short comment next to the condition.

`ViewGerber` puts the whole file chooser inside `Run`. The dialog opens as part of a worker command. A cancel returns false and reaches `commandFinished` as a failed command. The result of `Run` is ignored too. If another command is running, the one-shot connection still attaches and fires on that other command's finish. It only does no harm because the raster is empty. I will split this into two parts. `ViewGerber` returns early when `running_` is set, asks for the file on the GUI side, and passes the chosen path to a new public `ViewGerberFile`. That method runs only the render in `Run`. If `Run` returns false, it returns before connecting. The path is now a plain captured string, not a shared pointer, since it is known up front. While I am here, `defaultExtension` should be "gb?" rather than "*.gb?". A default extension is a suffix, not a pattern.

I considered keeping the chooser in the command and only treating a cancel as success. That would still show a modal from inside a command, and it would still give no entry point that takes a path. A direct entry point, like `OpenFilm` already offers, fits the window's pattern.

In the tests, the Gerber view test can drop its file-dialog answerer. It should call `ViewGerberFile` with the sample board, wait on `commandFinished`, and check that the done flag is true and the view window exists. The device-plot helper should set an intensity before starting on the device, which presumably lets the upload succeed under the stricter rule. A plot test should show that a failed upload no longer counts as done.